Parameter handling for commands and effects has several faults. A text parameter whose value contains commas gets split at those commas, and the command is then refused with "Too many parameters". A required parameter that is left out or left empty is accepted silently. Errors about a file path name the file dialog's title instead of saying "The file". A value below the minimum gets the field's over-range message, which for Amplify wrongly says "must be less than 400%". I want correct messages in all of these cases, and I want each effect's stored values checked by the same rules the command line uses.

Today `ParamSet::Parse` takes the words as they come, split at commas. If there are more words than fields it refuses at once: "This command takes no parameters." for a table with no fields, otherwise a "Too many parameters" message with the usage. The loop then runs only over the given words and skips any empty one. A missing field and a blank field are therefore both left at their defaults, even when the field is required. `Validate` reports an empty path as "Name the file: " plus `Subject(f)`. `Subject` builds its text from the label, but a path's label is its file dialog's title, so the sentence reads wrong. For an integer out of bounds, `Validate` uses `rangeMessage` in both directions, and for the Amplify and Normalize tables that message only fits the upper bound.

For the comma problem I do not want the command-line splitter to know about field kinds. `Parse` already holds the table, so when it has too many words I look for a text field. I take the last one, since the search keeps overwriting its index. If there is none, the old refusal stays as it is. If there is one, the extra words after that field are joined back onto it with "," and then erased. The fields after it then line up with their own words again. This works because the splitter's only loss is the commas themselves. It does assume that all the surplus belongs to that one text field, which is reasonable when a table has at most one free-form field.

The main loop then has to cover `size()` and not `words.size()`, so that a missing trailing word and an empty word both reach the required check. That check returns `Subject(f)` plus " must be given" and the usage. Optional fields keep their defaults as before. `Subject` returns "The file" for any path kind. This makes both the new Parse message and Validate's empty-path message, which becomes "The file must be given.", read properly. For the lower bound I look at `lowMessage` first, when it is set and the value is below `Lowest(f)`. Otherwise I fall back to `rangeMessage` and then to the generic "must be between" text. That lets Amplify and Cross Fade say something accurate about negative values. `lowMessage` is a new `ParamInfo` member, so the struct needs that field declared.

The effects now validate their own param structs through these tables. I add `CheckValues(table, values)`. It builds a `ParamSet`, passes the integers in order to the non-text fields and skips text fields, stops if there are more values than numeric fields, and returns `Validate()`. Each effect then keeps a single source of limits and messages, and does not carry hand-written copies. Its declaration has to go in the header, and it needs `<initializer_list>`.

Tests should check these cases:
- A text field whose value contains commas comes back whole, including when numeric fields follow it.
- A table without a text field still refuses with "Too many parameters".
- Omitted and blank required fields report "must be given", and optional ones keep their defaults.
- An empty path reads "The file must be given."
- A value below the minimum gets `lowMessage` where one is set, and the range message otherwise.
- `CheckValues` skips text fields when it assigns values.